When the program finds records in packages.db it cannot read and rewrites them from the files on disk, the user is never told. That appears only in log.txt. The user should see a notice on screen listing what was repaired. Also, after an interrupted install or uninstall is recovered at startup, the saved copies of manifests for the affected packages should be brought back in line with the records.

Today onCatalogueLoaded emits update, list and notice. The database may quietly rewrite unreadable rows from what is on disk, and nothing reaches the window. I'll have the database hand back its repairs through takeRepairs() once the catalogue is loaded. If the list is non-empty, the controller emits a new recordsRepaired signal, declared next to changesRecovered. The window connects it queued and shows an information box with the lines as detailed text, the same way reportRecovery does. Taking the repairs, not just reading them, means each one is reported once, even though the catalogue loads again later. The test in installedStateIsNeverForgotten should check that exactly one signal fires for the corrupted-state case ("state 42") and none for the others.

In openDatabase, CrashRecovery::resolve works from the install journal and probably clears it. So I must read InstallJournal::entries before resolve runs, to know which packages were mid-change. After resolve, m_manifestCopies.follow brings each of those packages' manifest copies in line with the now-settled records. This still runs only on first open and when the queue is not installing. A restart helper in the test fixture will let a test simulate this across runs.